The scan section of the benchmark reports a single run of each measurement: reading every byte, the first scan, listing the tree, and the rescan. One run is too noisy to judge small speed-ups in the ingest scan, such as fewer status calls per file. The "read every byte" baseline is also taken on the first pass over the pages, so it is not a warm-cache figure even though the heading says warm. I want each figure to be the median of several runs, all on a truly warm cache, with the heading saying so.

Right now the scan section calls listTree once to warm the directory entries, then times readTree, which is the first pass that reads the page contents. So the baseline includes cold reads while the later scans do not, and every ratio against it is skewed. After that it builds one ScanBench, times one first scan, one listing and one rescan. The scan path is being tightened elsewhere (status taken once, relative to the open folder; the system attribute looked up only for pages that are read), and a single sample cannot show gains of that size.

I will add an untimed readTree after the listTree warm-up and then repeat the whole sequence a fixed number of times. The read baseline and the listing are plain doubles, so I can reuse the existing median helper, which I am probably already using elsewhere in this file. The scans return a ScanResult, so I will sort the runs by seconds and keep the middle one. That keeps the result's other fields consistent with the time I report, which mixing medians field by field would not. With an odd count the middle element is the true median.

Each iteration needs a clean start. readTree adds to files and bytes, so I reset both first, or the printed counts would grow with the count of repeats. The first scan only means something against an empty database, so I remove the data directory and build a new ScanBench each time. Otherwise the second round's "first" scan is really a rescan. The listed count is simply overwritten each time. The heading should state the repeat count. A check worth making is that the file and byte counts printed match a single pass, and that the first scan still inserts rows on every round.